A hostile or odd MIDI file can make the FM player's audio-thread read do unbounded work per output frame. Examples are thousands of events on one tick, or a loop section only a tick long played forever. Work per frame should have a fixed ceiling whatever the file, with no events lost.

Today MidiStream::read handles every event that falls due before the next frame, and it jumps back to loop_frame whenever it reaches loop_end_frame. At a fine division such as 32767 ticks per quarter note, a tick covers under a frame. So a pile of notes at one moment, or a loop section one tick long, lets a single read call do work set by the file rather than by the frames asked for. I want per-frame bounds in the header. Events run up to max_event_burst at once, then max_events_per_second on average through a budget refilled per frame. Late events wait in order and are never dropped. Each loop pass lasts at least min_loop_ms, and a short section is held ringing before it repeats.

The hold changes timing, so length() and loop_span() must count m_loop_hold. start() and seek() reset the hold and refill the budget. A work() counter of events and passes lets a fuzzer trap on any read that goes over these bounds. Tests should cover a one-frame song, a one-tick loop, and 20000 simultaneous notes that all still play.